The controller process test that checks the startup connection is too fragile. Today it requires a whole ordered sequence of trace lines: device enumeration, the bus device, interface claim, the interface identifier, the DMX timing send and the RDM timing send. Each must match a full line exactly and appear in that order. Any harmless change to the wording or order of those earlier trace messages breaks the test, even when the controller connects and sends its timing correctly. The test should only confirm that the connection completes, meaning the RDM timing send shows up in the trace, without pinning the intermediate diagnostics.

Right now the test starts the controller with --trace and sets QT_MESSAGE_PATTERN to "%{message}" so that stderr lines hold only the message text. It keeps a list of six expected lines and polls with QTRY_VERIFY_WITH_TIMEOUT, using a traceSoFar lambda, until the last expected line appears or the process stops. After that it kills the process, splits the trace on newlines, and walks the list with indexOf so that each line must match exactly and come after the one before it. The parts that break easily are the exact full-line matching and the fixed order of enumeration and claim messages. Lines like "bus->devices: 002" and "usb_claim_interface " with its trailing space are diagnostics, not behaviour.

What the test actually cares about is whether the controller connected at startup and sent its timing. The RDM timing send (request 11) is the last thing a connection sends, so its trace line is a good sign that everything before it happened. I'll keep just that one string, rdmTimingSent, as a substring to search for. I'll inline the accumulate-and-search into the QTRY condition and drop the lambda and the ordering loop. After the kill, a QVERIFY2 that prints the whole trace on failure still separates an early exit from success, because the polling condition also ends when the process is NotRunning.

I could keep the order check and loosen it to substring matching. That would still tie the test to how the enumeration messages are worded, so I'd rather not. Dropping the request 13 line loses the direct DMX timing check at this point. The comment further down about stored defaults reaching the interface probably still covers the timing values, but that part of the test needs a look to be sure.

I also have to update the comment on QT_MESSAGE_PATTERN, since the lines are now searched for instead of compared. The pattern still matters: it keeps category prefixes out of the text the test matches against. Reading stderr one last time after waitForFinished is no longer needed, because the verdict comes from the trace gathered during polling.